Opening a large translation file takes noticeably long. Sizing the line table walks the whole text byte by byte. The marks of the file being opened are applied to the current state even though a full check follows at once. Hashing the file for change-watching also adds to the wait. Opening should be quicker, with the lines, marks and change-watching exactly as before.

CountLines only sizes a reservation for ForEachLine's table, yet it walks every byte. Most texts have no CRs, or use CR LF throughout. I can count '\n' and '\r' with std::count and return lfs + 1 when there are no CRs or the two counts match. Only texts with other CRs keep the byte walk. If equal counts come from lone CRs mixed with lone LFs, the reservation falls short and the table grows once more, which is harmless. In TTranslationChecker::SetMarks, after storing FMarks, the code calls KeyId for each mark and loops over FKeys to apply them to the present state. When TPhraseMarks::SetFile opens a file, a whole check follows and shows the marks anyway, so that work is wasted.

I'll add a resetNext flag, defaulting to false so other callers keep today's behaviour. SetFile passes it when a path is given, and its comment will say a Reset must follow. Separately, LoadTranslationFile can stamp the file on a std::async thread while the editor loads the text. The lambda captures path and block by reference, which is fine because get() runs before they go away. Tests should check that LF, CR LF, lone CR and mixed texts still split into the same lines, and that marks set with resetNext appear after the next Reset.